The typeset command already handles Chinese punctuation, but straight double quotes in Traditional Chinese text are not turned into the corner brackets 「」 that Taiwan uses. Typesetting should choose quotation marks to match the script of the text, so Traditional text gets Taiwan-style marks.

Typesetting a file already converts half-width Chinese punctuation to full-width, so the colon, comma and period in a line like 他說:"這裡就是臺灣,歡迎來玩." become ：，。 as expected. The straight double quotes are the gap: their Chinese form depends on the variant. Traditional text, as used in Taiwan, wants 「」, while Simplified text probably wants curly quotes. So the decision has to rest on the content, presumably by detecting Traditional characters such as 這, 裡 and 臺. A fixed global choice would be wrong for half the users. I still need to check where the quote conversion lives now and add the detection there, pairing each opening mark with its closing one.

The CLI test should pin the end-to-end behaviour. It writes a Traditional sentence ending in a CRLF, runs typeset with --quiet, --no-backup and --indent 0 so no indentation is added, and expects exactly 他說：「這裡就是臺灣，歡迎來玩。」 with the \r\n intact. That checks the quote choice, the pairing, the conversions next to the quotes and that line endings survive.